When a sampled (non-recording) show fails because its slide pictures could not be drawn, the user gets no explanation of why. In particular, if the drawing process died from a signal, that cause should be reported. Also, a show that started and then reported an error should not count as never having started.

Today ZoSampleThread::run stores the result code and, on a nonzero code, stops the recorder in record mode and emits SampleError. A sampled show that fails leaves m_notStarted as it was. It also gives no cause, even though slide drawing now runs in separate processes that can die from a signal. The sampler now records the show's failure in a shared, mutex-guarded slot through reportShow. That slot is needed because the failure is captured on the sampler's thread, and the thread-local last() cannot be read from here. After the error, I read ZoRenderFailure::lastShow() once.

For the non-record case, I clear m_notStarted, since an error report means the show did start. Only when the code is ZoSlideBlocks::ErrorPictures and the cause is DrawingStopped do I fill m_endReason with drawingStoppedText(). Other causes leave m_endReason empty, which is what endReason() promises as "not known". Record mode keeps its existing stopRecord path unchanged. m_endReason is probably never reset between runs, so I should check whether a reused thread object could carry a stale reason. A test should drive a sampled show whose drawer is killed by a signal, and expect endReason to carry that signal number. It should also check that other picture errors leave endReason empty.